When a take's PIN is judged against the in-memory kept entry, its outcome never reaches the stored record. Wrong PINs can then outlast a release of the entry or an app restart, and the five-try limit is evaded. A right PIN that wants a refresh token can also stall behind a take or keep task holding the TPM. Tries should count across both copies, and the page should always get its answer.

Today the QuickBackend interface offers take_with_pin, which goes to the TPM for the stored record, and rewrap_token, but nothing for a take that is judged in memory. Such a take can get the refresh token only through take_with_pin, which may wait behind whatever task holds the TPM. The kept entry's try count is never written to the record, so misses judged in memory vanish when the entry is let go or the app restarts. The five-wrong-PIN end of a keep then depends on which copy judged the tries.

I am adding two virtuals. take_token takes take_with_pin's arguments, but it does not wait when a take or keep task holds the TPM. It answers Locked, and the secret goes out without a token. count_kept_tries runs under the turn with the entry's count. After a miss it only raises the record's count, never lowering it. After a right PIN, 0 resets it. Raise-only fits the at_least debt that load_settled probably settles, where a key-less count stays with its account. Every backend needs both methods, including the real one, the fake, and StoppingBackend with its "take"/"taken"/"count-held" points. Tests should check that misses survive both let_the_entry_go and restart, and that a token take over a busy TPM still answers.